The screen mapping (back-buffer-to-layer scales, the fitted picture quad, and the current picture's pixel size) and the stack of layer sizes for nested renders are process-wide globals. Keeping one set per output means copying them in and out whenever the output changes, and any code that reads the globals directly can see another output's values. Each output should own its mapping and its nested-render sizes, and making an output current should bring them back. The view-object control's pixel rectangle, its parameter sync and its hit-testing should follow whichever output is current.

The view-object control turns its fractional view rectangle into pixels in several places. PixelLeft, PixelRight, PixelTop and PixelBottom multiply the fractions by g_PictureWidth or g_PictureHeight. PushRectToParams uses the same globals to push each edge into its MediaParamT. The OnLeftChanged family does the reverse through FractionOfPixel, passing the current fraction as the fallback so that a picture of size 0 leaves the view untouched. On Windows, PlacementContainsLayerPoint scales a layer point by g_MappingScaleX and g_MappingScaleY before handing it to MapScreenPointToPicture. All of these depend on globals that picture_size.h and the view-state header publish.

Those globals are going away. The scales, mapped quad and picture size move out of the view-state code, along with DS_ScreenMapping::Current/Publish and g_RenderSizeStack, and into a mapping held by the current render context. SetScreenMappingFor and MapScreenPointToPicture now write and read CurrentRenderContext().mapping. This file has to read from the same place, or it stops compiling and would disagree with the hit-testing path.

I'll add a small Mapping() helper in the anonymous namespace that returns a const reference to the current context's mapping, and call it at each use site. I could cache the mapping or a picture size in the control, but the current context can change between calls when another output is made current, so a cached value would go stale. That staleness is the bug the old copy-in/copy-out scheme invited. I also don't want to keep g_PictureWidth as a mirror kept in sync, because that is two sources of truth again. Calling the accessor each time is cheap and always reflects the current output. The include of picture_size.h gives way to render_context.h. Whether anything else still includes picture_size.h or reads g_PictureWidth needs a look across the project, because those sites would have the same problem. Making the edge handlers use the accessor pushes several lines past the line limit, so OnLeftChanged and OnTopChanged become multi-line like their neighbours.

On edge cases: a freshly made-current context starts with pictureWidth 0. The zero-size guard in FractionOfPixel therefore still matters, because edge changes arriving before any mapping is set must leave the fractions alone. The rectangle listeners fire from parameter changes, and they will convert using whichever context is current when they fire. I'm assuming callers make the right output current before touching a control's parameters. That seems likely but is worth confirming where controls are driven. PlacementContainsLayerPoint now reads scaleX and scaleY from the same mapping that MapScreenPointToPicture uses internally, so the two can no longer come from different outputs.

Other files change with this. The view-state header drops its globals and the DS_ScreenMapping declaration. The old output-views selection gives way to DS_RenderContext with MakeCurrent and IsCurrent. The render-size stack becomes a per-context renderSizeStack, so every push and pop of g_RenderSizeStack has to move over as well.

Tests should check the following. After SetScreenMappingFor, the current context's mapping holds the scales and picture size. MapScreenPointToPicture round-trips points through each position mode. Making a second context current gives a fresh mapping with zero picture width and an empty size stack. Switching back restores the first context's layout, mapping and stack. For this control, PixelLeft should follow the current context's picture width across a switch, and an edge change under a zero-size mapping should leave the fraction unchanged.